The receiver can only decode through the key detector and element decoder. The project has an automatic receiver, but nothing lets the user choose it. Add an "Automatic decoder" menu toggle that switches capture between the two receivers without restarting it. The level bars keep showing the spectrum whichever receiver is active.

Today startCapture takes the KeyDetector and installs analyseBlock as the Recorder's block handler. That handler runs the spectrum and the key decision together, so there is nowhere to send blocks to a different receiver. I am putting the choice into a switch object that lives beside the detector in MainWindow and is constructed before capture starts. startCapture gets an overload taking that switch. The menu handler then only flips state_.automaticDecoder, and the switch reads the flag once per block on the capture thread. I prefer this to stopping and restarting the capture on each toggle, and it keeps the automatic receiver off the window thread. The overload captures blockFrames from state.fftSize when it starts, because the switch takes an explicit frame count and the input was opened for that size.

analyseBlock has to be split so the bars still update while the automatic receiver decodes. The spectrum part becomes showBlockLevels, and restartKeyRuns clears the run in progress and any half-received character after blocks the key decision skipped. The automatic receiver is recreated on every switch-on so it never decodes audio from before. A test should check that toggling mid-stream neither carries a stale run into the key decision nor feeds old audio to a new automatic receiver. It should also check that the menu tick follows the flag.